When the program's folder is writable, user files such as preferences, marks and agenda land inside it. That folder may be read-only, shared, or wiped with a new build, so those files can be lost. User files should always go to the XDG data location, or to the folder named by VELARIM_USER_DIR when that is set. `--help` should say where they are kept.

Today `userFolder(programFolder)` first checks the NAME_USER_DIR variable. If that is unset, it returns the program folder whenever `::access(..., W_OK)` succeeds. Only after that does it fall back to $XDG_DATA_HOME/NAME when the value is absolute, or ~/.local/share/NAME. The no-argument overload just passes `programFolder()` in. So a build directory the user can write to becomes the user folder, and it goes away with the build. I'll drop the writability branch and the parameter rather than add a flag to skip it. No caller should ever prefer the program folder, and a single signature keeps the callers from disagreeing. `<unistd.h>` was only there for `access`, so it can go.

The callers that pass a folder have to change: `userFilePath`, which used `qelAppDirectory`, and the SingleInstance setup in `qelMain`. Both now call the plain `userFolder()`. The SingleInstance key follows the user folder, so it probably changes for setups that used to store files beside the program. The header comment and `printHelp` should describe the new rule. Help can also print the resolved folder, which means including Folders.h. The test should pin two things: the variable still wins and its folder is created, and without it the XDG folder is used even when a writable program folder exists.